Archiving many small plain (unencrypted) files is slow. Every file read from disk goes through the kernel's in-kernel copy, and for small files that per-call cost is several times what a plain read of the file would cost. Each small input also gets a full one-mebibyte zero-filled buffer, and ends with an extra read just to confirm the file has not grown. I want small plain files archived much faster, with large ones still copied inside the kernel. A file that grew or shrank since it was planned must still be reported as changed.

At present `writeEntry` sends every unencrypted entry that has a file descriptor through the kernel-copy path: reserve, flush, then copy page cache to page cache. That is right for big files. Each copy call has a fixed cost, though, which I estimate at about 40 us, several times a small file's read. For a tree of small files that overhead dominates. Small files are cheaper to read into memory and gather into one large write. So I'll add a threshold, `KernelCopyFrom` at 64 KiB, and take the kernel path only when `size >= KernelCopyFrom`. Everything smaller falls through to the ordinary buffered path, the one encrypted entries already use. I still need to check that this path handles plain entries correctly, with no sealing applied.

Once small files take the read path, the input reader's own costs start to matter. The first time it needs a buffer it resizes it to `PieceSize`, and a fresh vector is zero-filled, so a 2 KiB file pays to clear a megabyte. I'll size the buffer as the smaller of the file's size and `PieceSize`, plus one byte. The extra byte is there for the end check.

`checkEnd()` currently issues its own one-byte read after the last piece to prove the file ends where it was planned. That is a second syscall per small file. Instead, when a piece covers everything that is left, I'll read the last piece with one byte more than needed. If more than `length` bytes come back, the file grew and the result is InputChanged. If exactly `length` comes back, the end is already confirmed, so I'll set `endSeen` and `checkEnd()` returns early. If zero comes back, the file shrank and the result is InputChanged. A short but nonzero read is ambiguous, so I'll hand the rest to the existing `read`, and `checkEnd()` then does its usual probe. EINTR is retried, and other errors set `error` and return CannotReadInput, as elsewhere. `rewind()` must clear `endSeen`, or a second pass would skip the end check. A zero-length file never enters the readLast branch, and its buffer is never made.

Tests should cover several cases. Files just below and at 64 KiB should both round-trip, one on each side of the threshold. A small file that grows between planning and writing, and one that shrinks, must each report InputChanged. An empty file must archive fine. A rewind and re-read must still check the end. I'd also confirm that the one extra byte can never go past the buffer, given it is sized to the smaller of the file's size and `PieceSize`, plus one.